Opening a long conversation or WhatsApp chat in the scan page's preview panel is a problem today. Every message becomes its own bubble widget in a scroll area, so a chat with many messages is slow to build and heavy to keep. The panel also offers no title, no message count and no way to show only the deleted messages, even though the list offers that filter. I want conversations shown in a view that draws only the messages on screen. It should have a title with the contact or chat name and the count, and it should honour the deleted-only filter. The "Me" and deleted captions should follow the chosen language.

Right now the preview panel has two faces. TextMode shows the PreviewEdit text box. BubbleMode shows the MessagesList scroll area. ShowConversation and ShowChat fill that scroll area through AddBubble, one widget per message, with a fixed bubble width of 190 and a BubbleRoom helper. ClearBubbles tears the widgets down again. This is fine for a contact card, which is a few labels. A conversation is another matter: the cost grows with every message, because each one is laid out even when it is nowhere near the visible area.

I'll add a third face, ConversationMode, which shows a ConversationPanel holding a CConversationView. That view is backed by a ConversationModel member and drawn by a CBubbleDelegate, so only visible rows are painted. I'll keep the scroll area, but only for the contact card, so ClearBubbles becomes ClearCard. AddBubble and BubbleRoom go away from this file. A small ShowOnly helper lets each mode show one face and hide the other two. I won't rework the scroll-area code, because a model/view list is what makes drawing lazy. View() hooks up the delegate and model the first time it is used, rather than in the constructor, because the control may not exist yet.

ShowMessages takes a title, the prepared messages, and optionally the message to start at. The scan page builds rows for both record types, drops the non-deleted ones when the deleted-only filter is on, and adds the locale-formatted count to the title. ApplyLanguage sets the owner name and the delegate's "Deleted" and write-ahead-log marks. It then resets the view, since captions of a different length change row heights. TextMode, BubbleMode and Clear must clear the model too. Tests should check that the ConversationList view exists, that a deleted sent message is shown, and that long unbreakable words and long sender names still fit the panel.